The set utility's test of mixed failures ("every failed object is reported and the others go on") does not check values that fall outside a type's range. An int32 object given 99999999999, and a counter32 object given a negative number, should each print "FAILED (While converting value to internal form)". Processing should then continue with the next object, so that bad input never aborts the whole batch or gets silently truncated.

Today the test passes the set utility a run of bad objects and one good int32 value (-37): a wrong type letter, a missing value, a malformed value, an unknown OID and wrong octets. Each is checked to be reported in order, and the utility then moves on to the next -s entry. The last entry, number 9, has no value and should report "No value specified". Nothing checks what happens when a value parses as a number but does not fit the target type. Examples are 99999999999 for speakerFrequency's int32, and -5 for a counter32 at kControl.0. Such a value could wrap around quietly or stop the run. It should fail with "While converting value to internal form", the same message used for the other conversion failures.

I'll put the two new cases before the trailing valueless entry, so that entry becomes number 11 and still ends the run. The expected echo lines should show the type labels "(int, int32)" and "(cntr32)", with the raw text the user typed. The conversion code probably needs a look to confirm that it range-checks both signed overflow and negative unsigned input. The key thing to pin down is that numbering continues and "Finished." is still reached, which proves the remaining entries are still processed.